LiveFetch makes two decisions that tests cannot reach, because they sit inside a signal lambda and inside rerun(). The first is whether a batch of changed entity names touches a list's own records, only the entities its rows derive from, or neither. The second is whether a freshly taken digest matches the last one. Both should be testable on their own, with no ObjectContext or signals, and the behaviour must stay exactly as it is.

Today the objectsChanged handler checks the changed names itself. It calls rerun(true) if they contain request_.entityName. Otherwise it calls rerun(false) if they contain any name in followed_, and otherwise it does nothing. rerun() then sets sameFigures to true only when the digest is non-zero and equals lastDigest_. A zero digest therefore counts as no information, and changed() is still emitted. I want both rules as static members, declared beside the Digest typedef in the header. Then a test can call them directly. Static and free of state fits, because neither rule needs the instance; I pass the entity and followed list in. A three-value enum reads better than a nullable bool.

The order must hold. The list's own entity wins over a followed name when both are in the set, so that case maps to records and rerun(true). Tests should pin down several cases. They should check that the own entity alone gives records, that the own entity together with a followed name gives records, and that a followed name alone gives derived. They should check that unrelated names or an empty set give none, and that an empty followed list with the entity absent gives none. For sameDigest, they should check that (0, 0) is false, that equal non-zero values are true, and that differing values are false.